Several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites long calls, brace lists and nested helper calls, and in another test file it also moves an include. This means anyone who formats before committing gets unrelated churn in their changes, and any formatting check on these files probably fails. I want the main-form tests and their neighbours to already be in formatter output, so that reformatting leaves them untouched. No test may change what it checks, and every test case name must stay the same.

The main-form test file works as it is. What is off is its layout compared with the current formatter settings. The fixture's check that every transport button is disabled iterates over an initializer list of seven tximage pointers, and its line break falls after Previous_XI. The formatter would pack Next_XI onto the first line. The RadioClickCases instantiation opens ::testing::Values( and then drops every RadioClickCase to its own indented line. The formatter wants the first case on the same line as Values( and the rest aligned under it. In StoredMenuChoicesCountFromTheStart, the nested DefaultsWith calls passed to WriteIni break after the first one's arguments rather than where the formatter would. These are the spots that differ, so the cause is drift between the settings and the committed text. No logic is involved.

I am running the project's formatter instead of adjusting lines by hand. Hand edits would simply drift again. The outcome must equal the tool's output, or the next run undoes it. Sibling test files drift the same way, so they get the same treatment. One of them has include order that the formatter sorts case-sensitively, so core/shared/TimeSplit.h moves below core/WindowMessages.h. Its OffsetCase and EndCase value lists are also repacked. I keep this work separate from behavioural changes so the history shows a reformat and nothing else.

The thing to watch is that nothing semantic moves. Each RadioClickCase has to keep its name, member pointer, index, section, key and expected value in the same order. For example, "RightChannel" still expects 9999 under Play/SoundBalance, and "Random" still expects 2 under PlayControl/PlayMode. The button list must keep the same seven members, including maxmin_xi. The WriteIni nesting must still place ClearHistoryExit inside SoundBalance inside AfterPlay, with the same string values "3", "-9999" and "1". Reordering includes could in theory matter if a header relied on an earlier one. TimeSplit.h probably stands alone, but that needs a look when building.

No new test is needed, because behaviour is unchanged. What pins the work down is three checks. The suites must still compile and pass. The parameterised case names produced through testing_support::CaseName() must be identical, so filters and reports stay valid. Running the formatter again over these files must produce no further edits.